Every caller that posts JSON through the bounded request serializes the object itself and passes the "application/json" content type by hand. That repeats the same code and leaves room for drift in encoding or header. Posting a JSON object should be one call that always sends compact JSON with the right content type.

Right now BoundedRequest::post takes a raw QByteArray body and a content-type string. The crash reporter and JsonExchange::post each build a QJsonObject, turn it into compact JSON with QJsonDocument, and pass "application/json". Probably no caller posts anything that isn't JSON, so the generic signature only adds work at each call site. I'm replacing it with a postJson that takes a QJsonObject and Limits. It sets the JSON content type and serializes compactly itself. I'm not keeping the old post next to it, because two entry points would invite the same duplication again. The failure path stays as it is: if construction already failed, nothing is sent.

The header has to include QJsonObject, and this source now includes QJsonDocument. Callers drop their own QJsonDocument includes and call postJson. The crash reporter's reportBody now returns the object instead of bytes. A test should check that the outgoing body is compact JSON equal to the object, and that the Content-Type header is application/json.